The fault-injection tests for the daily backup, compaction, registration, ID change, signature save and closed-job export no longer match the code they test. The clock and date-text helpers they include come from the store headers, but the tests still call them under the app namespace. They should call the helpers where they now live, so the tests build and keep checking the same things: that every failing file operation is reported, that the program carries on, and that no database or export line is left half-written. The include lists also need to go back into sorted order.

This test file includes store/clock.h and store/date_text.h, yet every call goes through app:: qualifiers: app::setClockForTest in cleanup and in the login-with-old-backups test, app::folderDateText when it works out the signature folder and the export path, and app::today for a job's TradeDate. The headers and the calls disagree. The helpers are probably declared in namespace store now, so these app:: names no longer resolve and the file stops building. The other test files that use the same helpers have the same problem: the printing, search window, ticket form and login tests call app::now, app::dateText, app::today and app::setClockForTest.

I will qualify every call with store:: instead. The code suggests a shortcut: a namespace alias, or using-declarations that put the old names back under app. I am not taking it, because it keeps the wrong namespace alive in the tests and hides where the clock really lives. The tests should name the real owner, the same way the production code probably does.

Some things need care. cleanup must still reset the clock with an empty QDateTime through store::setClockForTest. If it does not, the fixed time from one test, 7:00 on 2026-03-09, carries into the next. The export and signature paths are built from store::folderDateText of today or of the form's trade date. They have to use the same helper the code under test uses, or the tests would look for files in the wrong folder. A few lines get longer and pass the line-length limit, so I wrap them. While I am in the include block, I move the two store headers down into alphabetical order after the export and signature headers. I do the same in the other test files I touch.

No test assertion changes, because the behaviour under test does not change. I will know this is right when every touched test file builds again and the existing cases still pass with their pinned clock values. That covers the backup pruning at 2026-03-09 07:00, the closed-job export that must end in "\r\n" and never be cut part way, and the signature save that fails at the folder and then at the file.